The port component of the enumeration component set can only be used against a real Linux serial device. Its event thread reports just received characters and CTS, DSR and RLSD changes, and time-outs and queue sizes are stored but never used. It should raise the full set of line events: errors, break, ring, event character, input 80% full and transmit empty. The program should choose which thread delivers them, linked components should be informed, Read should honour the time-outs, and every failure should surface as an EComPort. All of this should be testable on the fake device the serial driver's tests already use.

Today TCustomComPort sits on the termios device directly. Its header says the event thread watches the device and reports on the GUI thread only received characters and the three modem-line changes. The time-out and queue-size groups are described as "kept and stored only". The tests for this component cover only the ini round trip and the linked combo box. Nothing exercises the port against a device, because it cannot be given one. TComParity offers SetBits and SetCheck, and the round-trip test uses them.

I want the port on the same device layer as the serial driver, with a device factory the way TSerComPort has one. That way the tests can hand it a TFakeDevice over a shared TFakeDeviceState. The fake needs two things it lacks: a way to change modem lines, and a way to raise line errors. A driver reports errors with the next read, so raising one should also queue an empty chunk to wake the reader. I considered a separate fake made only for this component and chose to extend the existing one instead, because both ports then run against one model of a device. The TSerComPort fixture can probably move into a shared header. The fake's many small accessors can become generic locked Get and Put calls.

The port keeps the design its header will describe. An event thread reads into the port's own input queue, which is what lets it see the event character and how full the queue is. A second thread waits on the modem lines. DeliveryMode decides where handlers run: 0 and 1 on the GUI thread, 2 on the event thread. Without watched events, no thread runs and Read takes from the device directly. The parity group's separate setters give way to one member-pointer Set that skips unchanged values and re-applies the settings. The round-trip test therefore has to call Parity().Set(&TComParity::Bits, ...) and Set(&TComParity::Check, ...).

Several edge cases need care. Handlers in mode 2 run on another thread, so the test records under a mutex and also records whether each call arrived on the GUI thread. Every test that uses NewPort declares its captured locals before the port, so the port and its threads go first. Each failure must be an EComPort carrying both the component set's code and the system's error number. A baud code outside the table gives 7 with EINVAL. A failed purge on Close gives 5, a failed modem-status read 11 and a failed DTR change 12, all with the errno the fake was set to. After each case the test clears the fakes and restores settings, so that Close works.

The tests should also pin down ordering and grouping. Within one wake-up, the rx-char event comes before the flag. BeginUpdate and EndUpdate must program the line exactly once, with baud code 9 reaching the device as 19200. Links hear "cts off" on open, then "cts on", rx on/off and a buffer. When a link takes the buffer and RxCountSwitch is off, OnRxChar is never called. Registering the same link twice throws, and so does unregistering it twice.

Read should follow the time-outs. With the default ReadInterval of -1 and zero totals, it returns at once with what is queued. With an interval of 0, it waits until every requested byte has come, even when they arrive in two separate feeds from another thread. With ReadTotalConstant set to 20 and nothing queued, it gives 0.